The helper that parks the 8-bit conversion thread at a chosen checkpoint (so a test can observe, cancel, fault or close mid-conversion) lives only inside the viewer GUI conversion tests. It waits by spinning the GUI event loop, so other tests that need the same control, such as ones without a running UI, cannot use it and would have to copy it. The wanted outcome is one shared hold that any test can use, where the caller decides how time passes while waiting. The viewer tests keep their current behaviour.

Today the viewer conversion tests define a local `Hold` class. Its constructor installs a callback through `pw::SetConversionCheckpoint`. On the `at`-th arrival, the callback records the row count and marks the thread as held. It runs the injected fault if `Throw` set one. Then it waits on a condition variable until the hold is released, the cancel flag is set (when `heedCancel` is true), or a 20-second give-up passes. The state sits in a `shared_ptr`, so the thread can outlive the `Hold` object. The destructor clears the checkpoint and releases. `WaitHeld` polls the held flag for up to 60 seconds and calls `Pump(10ms)` between polls. `WaitLeft` and `HeldAtRows` read the shared state under the mutex.

Almost none of this is GUI-specific. The one tie is `Pump(10ms)` in `WaitHeld`. That comes from the viewer GUI test support and means "run the wx event loop a little." A test that drives the conversion without a frame, or in another test binary, probably has no `Pump`, or wants something else, such as a plain sleep. This is why the class cannot be lifted out as it is.

I plan to move the class into a shared test header, `tests/app/conversion_hold.h`, under the `pwtest` namespace that already holds fixtures like `pwtest::Put`. The viewer file will pull it in with `using pwtest::Hold`. `WaitHeld` will take its idle step from a callable passed to the constructor. I considered two alternatives. A virtual hook or a subclass per test suite adds ceremony for a single function. A default that sleeps would quietly stop the viewer tests pumping events. The UI-thread conversion check and the gauge-tick timer depend on the loop running, so losing the pump would break them without an obvious failure. An explicit callable keeps each call site honest about how it waits.

The callable goes second and `heedCancel` stays last, so the viewer calls become `Hold hold(2, [] { Pump(10ms); })` and `Hold hold(2, [] { Pump(10ms); }, heedsCancel)`. I want to make the wait argument required, not defaulted, for the reason above. I mean to keep the rest unchanged in the header: the shared state, the 20-second give-up that keeps a wrongly UI-thread conversion from hanging forever, the 60-second deadlines, the fault-before-wait order, and clearing the checkpoint in the destructor. The header then needs its own includes for mutex, condition_variable, functional, memory, atomic and chrono, plus the declaration of `pw::SetConversionCheckpoint`. The viewer file keeps `using Clock` for its own tick timing, and its call sites pass the lambda.

Edge cases stay as before. `WaitHeld` calls the callable only while the thread is not yet held, and never with the mutex locked. If it held the lock, a pump that dispatches events could deadlock against the checkpoint callback. The fault path sets `left` before throwing, so `WaitLeft` still returns for the faulting cases. A thread let go by cancel rather than release still sets `left` on its way out.

Behaviour checks come from the existing viewer tests, which must pass unchanged with the pump lambda: the gauge keeps ticking while the thread is held at checkpoint 2, Escape cancels and leaves only the listed files, the faults at checkpoint 1 are reported and the window stays, and closing mid-conversion ends promptly whether or not the hold heeds cancel. Any new non-GUI user of the header should pass its own wait, probably a short sleep, and confirm that `WaitHeld` and `WaitLeft` work without an event loop.